The LDAP call benchmark times each collector call, for each server and identity, over several rounds and prints the figures. Today it only fails when a call writes no rows where the sample organisation has some. A call can report an error and still be timed, and its figure then looks like a real measurement. I want the benchmark to print any call that fails and to exit non-zero when one does. EX2's known "no public store" answer is not a failure. The output should also say plainly that the benchmark has no target.

Right now each call gets the server, user, password and an error string. Its time and the ads Stats counters go into the figures keyed by "call server identity". The only failure check is `ok`, which stays true unless a call wrote no rows. The error string is never looked at, so a call that failed still counts as a measurement and the run ends "OK". The error text holds one item per failure in the form "...@@ number @@ reason". So "@@" in the string is a simple marker that something failed, and I don't have to parse the whole thing.

There is one expected exception. EX2 has no public store, and its GetPublicISInfo call says so with "There is no such object on the server." I exempt only that case: the key has to start with "GetPublicISInfo EX2" and the text has to contain that sentence. Every other case with "@@" is printed with its key and the error, and it adds to a `failures` count. I count instead of stopping so that all rounds still run and every failure shows up.

At the end I print "no target: figures only", the same wording the sibling benchmarks use. The final line checks the no-rows case first, so that message wins, then "A CALL FAILED", then "OK". The exit status is 0 only when `ok` holds and there are no failures, and the header comment should say this. A test should check three things: an injected error containing "@@" gives exit 1 and the failure line; EX2's missing-store error alone still gives OK; and the no-rows case still prints its own message.